The call statistics say nothing about encryption. The overlay and the logged "stats:" line report RTT, loss, jitter, frame rates, quality and the video source, but not whether the call is encrypted, which suite it uses, which peer key is in play, or whether packets are being refused. Users should see this on the overlay while in a call, including a clear warning when the peer's key has changed. Scripts that read the log need the same facts, added at the end of the line so existing parsers keep working.

Today OverlayLines builds the in-call lines from TFigures, ending with the line that names the video source. LogLine formats one "stats:" line whose last field is "source <what>". TFigures now carries an encryption part with a suite, a short peer key, a key state ("seen" or "changed") and counts of auth failures and replays. The window fills it from a callback and sums the voice and video counters. Neither text function reads it yet, so it never reaches the user or the log.

On the overlay, I add the encryption lines right after the source line, inside the same in-call block. When encryption is off, one line reads "Encryption:  none". When it is on, there are four lines. The first gives the suite. The second names voice SRTP AES-128-GCM and video AES-128-GCM. The third gives the peer key followed by " KEY CHANGED" when keyState is "changed", and " not verified" otherwise. The fourth gives the refused counts as auth failures and replays. I keep the labels padded so the values line up with the lines above them.

For the log, the header comment requires one line with ", " between fields and new fields only at the end. So I append the new part to the existing format rather than fitting it into the long arg chain. QString::arg fills the lowest-numbered placeholders left in each call, and the existing string already runs to %14. A second literal joined with + keeps the numbering simple. The new tail is "encryption srtp-gcm/video-gcm" or "none", then "key" with keyState, or the dash when encryption is off, then the two counts. Wrapping the expression moves the indentation of the existing chain, but every field before the source stays unchanged.

A few edge cases need care. The counts are filled in even when encryption is off, so the log prints them either way, while the overlay shows them only when encryption is on. The dash for the key must be the same "-" that other unknown log figures use. Tests should fix the exact tail of the log line for the off case and for the on case with "seen" and "changed". They should also check that the fields before it are unchanged, that off gives a single "none" line, and that on gives the four lines with the right key suffix.